When a theory is big enough to use the row cache, set-up reserves the full slot block at once, up to 200,000,000 bytes of doubles, even if only a few rows are ever asked for. A small or short run on a large theory therefore holds a lot of memory it never touches. The cache should take memory only for the slots that are actually used, growing up to the same bound, with no change to which rows are kept, evicted or read from disk. The header comment describing the cache should say so.

Right now setUpRowCache assigns SBaseData at its full size, MaxRow times 2 times nOrbit doubles, all set to -1.0. LastCalls is sized to MaxRow as well. loadRowAndAnswer then picks a slot, clears StoreInfo for any row that held it, and has getSBaseRow write row `row` into that slot of SBaseData. So every slot's memory exists from the start, though a slot only gets data the first time a row lands in it.

My plan is to start SBaseData with just slot 0, which holds row 0 for good, and have loadRowAndAnswer grow the vector to (slot + 1) * 2 * NOrbit just before getSBaseRow writes. New entries get -1.0, the same fill as before. This depends on slots being handed out from the lowest free one, so the block grows one slot at a time and resize never jumps ahead. That is probably true of the slot search in this function, but I need to check the selection code to be sure. If a higher slot could be picked while lower ones are still unused, the resize would still be correct, since it sizes to slot + 1, but it would reserve more than needed. I am not using a vector of per-slot buffers. That would change the layout getSBaseRow expects, since it takes one base pointer plus a slot index. Reserving capacity up front would also defeat the purpose.

The edge case is reallocation. resize can move the data, so any pointer into SBaseData kept from an earlier call would dangle. I need to check that nothing caches SBaseData.data() across calls, including the read path for rows already present and whatever reads slot 0. Growth stays capped by MaxRow slots because slot indices stay below it, so the 200,000,000-byte bound holds. LastCalls and StoreInfo keep their current sizing. The header comment needs a note that slots are allocated as they are first used.

A test should load rows in an order that fills fresh slots and then forces eviction. It should check that the values match direct computation, that SBaseData never exceeds MaxRow slots, and that it stays at one slot when only row 0 is used.